The colour library window can only exchange colours as legacy Excel (.xls). Import accepts nothing but .xls. Export writes every page (colours, jobs and customers) only as .xls. A CxF file that holds only L*a*b* values, with no spectra, is rejected as having no colours.

Users who get colour data as .xlsx workbooks or CGATS/IT8 text have to convert it by hand first. They also cannot hand the library to other tools in those formats or as CxF3.

The window should do the following:
- Import .xlsx and CGATS files as well as .xls.
- Export the colour library as .xlsx, CGATS or CxF3, and the job and customer pages as .xlsx.
- Accept L*a*b*-only CxF files.
- Give a clear reason when a file of one of the new types cannot be read.

Today `ImportTablebtnClick` opens the chosen file with an `XlsReader` under the single filter "EXCEL (*.xls)". It maps the reader's failures to text: `Unreadable` gives the system reason, `Protected` gives `messages(34)`, `NotWorkbook` gives `messages(33)`, and anything else gives `messages(35)`. The grid then goes through `importColourSheet` into `COLORLIBTAB`. `ExportbtnClick` writes whichever page is current with `writeXls(tableSheet(...))`. `ImportCxFClick` reports `messages(38)` whenever `cxf.colours` is empty, even when the reader found L*a*b* entries in `cxf.labColours`. So a library exported as L*a*b* CxF could not be brought back in. The whole exchange is therefore tied to one format in each direction.

I don't want the window to learn each format itself. Instead I'll read any supported file through one entry point that picks the format and hands back a grid plus a failure kind and reason. Everything after reading is already format-neutral, since `importColourSheet` takes a sheet grid. So I'll move that tail into a member `importColours(const CellGrid &)`. The table import then calls it with the read sheet. The CxF import calls it with a grid built from the L*a*b* colours when a file has no spectra but does have L*a*b* values. A file with spectra still takes the existing CxF path, and a file with neither still gets `messages(38)`. Extending `XlsReader` to cover xlsx and CGATS would blur a reader that is about one binary format, so I'd rather keep it as it is.

The failure mapping grows with the new kinds. A file that is not a valid xlsx, a CGATS file that does not parse (with the parser's reason filled in), and a CGATS file with no colour fields each need their own text. The old cases keep their old messages. Those new texts go into a new `EXCHANGE` language section rather than being squeezed into `MESSAGES`.

The two import buttons' tooltips probably describe only the old formats. I'll read them from that section too, through a small `exchange(int)` helper next to `messages`. Both English and German files need the section. The language completeness test must list `EXCHANGE` with its five entries and count it among the program's own texts.

On export, the file dialog gets a filter that depends on the page. The colour library can also go to CGATS and CxF3, because those formats carry colour values. Jobs and customers only get the sheet formats, .xls and .xlsx. The default suffix stays "xls". Each filter list starts with .xls, because the first type decides the format of a name typed without an extension, and I want that to stay the old behaviour. Writing goes through one function that chooses the writer from the chosen suffix. It still returns a reason string, so the existing `saveFailedMessage` handling is unchanged, and so is the refused-post path before it. The measurement log window gains .xlsx and CGATS export the same way. Its repeated error reporting collapses into one `saveLog` helper.

Edge cases to watch:
- An extension in an unexpected case, such as .XLSX, should still pick the right reader or writer.
- A CGATS file may arrive as .it8 or .txt.
- A CxF file may hold both spectra and L*a*b* values; the spectra must win.

Tests should pin down the following:
- Exporting the library to each format and importing it back yields the same colours.
- An L*a*b*-only CxF file imports as a sheet would.
- Each new failure kind shows its own message.
- The language files contain the full `EXCHANGE` section.